The forms test files each carry their own copy of the same desktop fixture: reset the Orvex plug-in module on setup, then on teardown check that nothing was left behind and reset again. The VxForm tests are one of these copies. They also keep the state-value-name expectations as a table hard-coded in C++. I want the VxForm tests to use one shared forms fixture and to read those name cases from a data file. That way the setup and teardown rules live in one place, and new cases need no recompile.

Right now VxFormTest derives from testsupport::DesktopTest and overrides SetUp and TearDown. SetUp calls orvex::ResetModule. TearDown calls ExpectNothingLeft, resets the module again, then defers to the base. FormScriptTest has the same body word for word. KeyAssignmentTest has only the SetUp half, so it never checks for leftovers. I'm putting the full pattern once in forms_test_support.h as formstest::ModuleTest, and VxFormTest and the others will inherit from it. A macro or a free helper called from each override would still leave the overrides repeated in every file, so a base class is cleaner. The Make<T> helper stays in VxFormTest because only this file uses it.

StateValueNames runs a static vector of {name, suffix, expected} triples through orvex::VxForm_StateValueName. Other tests in this suite already read expectations through testsupport::DataCases and DataListing, so I'll follow that: a "StateValueNames" section in forms/vxform.cases with name, suffix and value fields. The failure message keeps showing name + suffix. Some of the existing rows have an empty suffix, and one suffix starts with an underscore. The data file has to be able to hold an empty field and a leading underscore, and I need to check how DataCase returns a missing or empty key. Every current row has to move across unchanged: the trailing-digit cases, the "Form_2a" case and the "A_1_2" case.

The new includes are forms_test_support.h and data_cases.h. The test should still fail for any leftover window after teardown. It should also fail if the case section is empty, so that a missing or misnamed file doesn't pass without checking anything. That is probably worth confirming in DataCases.